The private-memory reading, including its Wine fallback, currently lives inside one benchmark file. Other benchmarks need the same number, so it should be available from the shared benchmarking header. That keeps every benchmark measuring memory the same way, including under Wine.

Today one benchmark file has its own file-local PrivateBytes. It fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. When that is 0 it returns PagefileUsage instead, because Wine leaves PrivateUsage at 0 and reports the private commit as page-file usage. The shared Bench header already holds the timing helpers, Samples and Time, so this measurement belongs there too. Copying it into each benchmark would let the Wine fallback drift between copies.

I'll move the function into the header as an inline function in namespace Bench, so that several files can include it without clashing. I'll add psapi.h to the header's includes and describe the function in the summary comment at the top. The existing benchmark then pulls it in with a using-declaration, and its call sites stay as they are. GetProcessMemoryInfo needs psapi, so I should check that every target including the header links it. I should also check whether that benchmark still includes psapi.h itself. A test should pin down that the result is nonzero, both on Windows and under Wine.